The search command collects every match in a whole book before it prints anything. It then builds one large output string for all of them. A book can hold tens of thousands of matches, so this holds them all in memory at once. Matches should print as the search moves through the items, with the same output and final count as now.

Right now CmdSearch calls SearchNodes, which returns one TMsSearchHits for the whole book. Inside SearchNodes, each field's Search returns its own vector, and that vector is then moved onto the end of the running result. The command formats every hit into one string and prints it only at the end. Both the hits and the text grow with the total number of matches. I want the library to hand hits over one node at a time through a callback. The pattern should append into a caller's vector, so I split Search into a SearchInto that appends. Search becomes a thin wrapper around it. A shared per-node helper keeps the title/text/notes order, and the soTitles and soNotes checks, the same in both entry points. The pattern is still compiled before any node, so a bad pattern raises before any output.

Nodes without hits should not trigger the callback, so the caller can safely use hits.front(). The command counts hits itself and flushes its buffer once it reaches 1 << 16 bytes. The header needs <functional>. A test should check three things: each node's hits reach the callback in the same order SearchNodes gives, empty nodes are skipped, and the total count matches.